The description of a finished run is split between the emulator and the scenario layer. The result types live under `emu`, while classifying and JSON rendering live under `scenario`. The text view sits in the emulator's render header. The QEMU path and the command-line tool both need the same run description without depending on the emulator's internals. The result types, the classifier and the text and JSON views should form one coherent layer that any front end can use. The JSON output must also stay streamable for very long runs. Tests should keep checking the same behaviour under the new home.

Today this test file includes `emu/Render.h` and spreads one idea across two namespaces. It names `emu::RunResult` and `emu::RenderContext`, and it also uses `scenario::CallResult`, `scenario::RunEnd`, `scenario::Classify` and `scenario::ToJson`. Text comes from `emu::ToText`. A reader of the stop and record-watch tests can't tell which layer owns what. `emu::RenderContext` and `scenario::RenderContext` both appear here, so they are probably the same type reached by different paths. The split is an accident of history rather than a design.

The need comes from the other consumers. The CLI gets a new `outputs` verb, and `Run` switches to streaming JSON through `run::WriteJson` so that very long runs are written one delivery at a time. The QEMU runner also renders runs. All of them want a neutral home for the result model. I'm moving the run model and its views into a `run` namespace with separate headers: `run/Json.h` for JSON and `run/TextView.h` for text. Symbol lookup stays in the emulator as `emu/Symbols.h`, since it depends on map files beside the image.

I could keep aliases in `emu` and `scenario` so tests compile untouched. That would leave two spellings for every type and hide which layer owns the model, so I'd rather update the call sites. `emu::RunScenario` and `emu::Emulator` stay in `emu` because they actually execute code. Only what they return moves.

In this file, the stop table test reads either `run.entry` or a call from the last report. It then checks `stopped`, the missing status and the class. Those now go through `run::CallResult` and `run::Classify`. The bounded port-run test takes `machine.RunEntry()` as `run::CallResult`. The fault-list test matters most for rendering. It needs `faults_not_listed` to be 300 in `run::ToJson`, and the text from `run::ToText` to contain "and 300 more faults, not listed". Those two strings pin down that both views still report the faults left out once the list hits `kFaultListBound`. The record-watch test only changes the result type and the classifier name. Its fault address, `during` text and detail substring stay as they are.

Elsewhere the same rename reaches the system harness tests, covering `CycleStep`, `RunResult` and `CallResult`, and also the loader and watcher tests. The old JSON equality test compared the streamed text to the tree's `dump(2)`. It becomes a test that the streamed document parses and is laid out as the parser's own `dump(2)` lays out what it read. It also checks that the document shows every delivery in order, and it adds the `hostile/nesting_1000.json` scenario. The CLI exit help widens status 3 to cover the run reaching its own limits or running out of memory. I still need to check that every include of `emu/Render.h` is gone before removing it.

For tests, the behaviour assertions here stay as they were and the names follow the move. That is the point: the observable classification and rendering must not shift. Across the streamed and tree JSON views, the counts and messages for faults left out have to keep agreeing with the text view.